The skill window has no services hooked into game-window startup and shutdown, unlike the reading, paperdoll and status windows. As a result it cannot take part in the game windows' service chain. It should be set up when the game windows start and torn down when they stop, the same way its siblings are.

Right now startGameWindows installs the reading window services first, ahead of the game windows' own services, per the comment, so reading windows pass on whatever is not theirs. It then registers the paperdoll handlers and installs the PointerWorld wrapper. stopGameWindows uninstalls the status, reading and game window services in turn. The skill window is not wired in at all, so it never gets its services. I add an include for its services header, install them right after the reading window services, and uninstall them first in stopGameWindows.

Placing the install next to the reading services probably puts the skill window in the same pass-through position in the chain. That is better than wiring it ad hoc from inside the window code. Tearing it down first keeps the uninstall order roughly the reverse of install. The install and uninstall functions themselves live in the new services file and still need writing.

A test should check two things. First, that skill-window requests get answered once the game windows start. Second, that after stopGameWindows nothing of the skill services stays registered and a later start installs them cleanly again.